Reading photographed homework sheets still goes wrong in several recurring ways. On grid (方格) paper the ruling gets in the way of finding characters and spaces. The network sometimes cuts one line into two boxes, and where they overlap, characters come out twice. A tilted photo, or one with very large characters, can yield no text at all. Spaces are lost in tightly set print. Unsure Han characters stay unsure even when their neighbours settle them. A colon is kept where a semicolon separates two tasks. "Unit 4"-style section words come out mangled. All of these should read correctly.

The tuning knobs for the pipeline live in this settings header, so every behaviour I am adding needs its thresholds here, each with a comment that says what it measures. Today the space-restoration group measures every gap as a fraction of the strip height at the recognition input. A gap alone is a space at 2.1 times the median and 0.30 strip heights, or at 3.0 times and 0.25. A hinted gap needs 0.25 and 1.4 times. A strip's margins decide how much of its height the letters fill, so tightly set print falls under those floors and its spaces vanish.

I am moving those tests onto the em: the width most Han characters of the line fill, or the ink height when there are fewer than two. A word space is roughly a quarter em in any font. So wideGapMinimum and the two very-wide constants give way to wideGapShare (0.28), with wideGapFactor raised to 2.3. The hinted test becomes hintedGapFactor 1.8 with hintedGapShare 0.2. The space restorer already computes the em for cell widths; I will make it return the em alongside the sides instead of only the sides. The Latin-word rule borrowed hintedGapFactor, so raising that factor would tighten Latin spacing by accident. It gets its own latinGapFactor, which keeps the old 1.4. medianGapFloor stays a strip-height share, and its comment has to say so now. Letters of a Latin word stand wider apart than Han characters, so the median should skip within-word pairs when at least three other gaps remain. Two more rules cover particular cases: digits of two numbers, by a digit-only median, and lone Han pairs like "6.9作业". Noise specks below the square of 0.06 strip heights must not close a gap; the ink mask needs speck removal before columns are counted.

For ruled paper I need a way to recognise a grid in the detection input. A ruling is a run darker than the nearby paper by 25 levels. It is long, at least 1/16 of the longer side and 40 pixels. It is also thin, at most 1/400 of that side but never held below 3 pixels. Slack across the line absorbs tilt and curvature. Only a true grid, six lines each way, gets painted over, so a margin line is left alone. On grid pages a tall box is a column of cells. A space there is judged by cell pitches, because the paper between inks in neighbouring cells is no space.

Joining cut lines needs matching slant, height and band, and a gap of at most half a height. The network itself only cuts at about a line height, so wider gaps stay cut. Up to three characters read twice at the seam get dropped. When the first reading finds nothing, the engine needs second views. One is turned by the median slant above 10 degrees. Another is framed when lines exceed 160 pixels thick.

The language prior keeps four alternatives per character and only revisits Han characters below 0.9. It ignores candidates under 0.02, and a settled reading is raised to 0.9 so it is not flagged. The colon rule gains a task-verb list and a lower runner-up threshold, 0.02, used where a task follows. Textbook words keep their case only when their first letter reads at 0.99 or more. I also correct the box-threshold comment: the mean is taken inside the outline, not the box.

Tests should pin down the following. A tight-print line keeps its spaces. Handwriting gets none. "6.9作业" and two adjacent numbers separate. Specks do not split words. A margin line alone is not erased. A seam duplicate is removed once. "unit4" becomes "Unit 4".